Forward and stepwise selection with the full trial block is slow when some candidate effects have many columns, for example a large CLASS effect. Each trial of such a candidate costs on the order of k³ in the effect's width, even when the effect's own block of X'X is diagonal. Trials of those effects should be much cheaper, giving the same SSE and rank to rounding. If the working memory for a trial cannot be obtained, the error should be reported to the caller rather than ignored.

Today startCapacities, when it sets needTrialBlock for forward or stepwise selection, allocates trialXpx up front at packed::tri(widest + 1) along with trialFlags. Every dense trial then builds and sweeps a full block for the candidate. For a CLASS effect under GLM or reference coding, the columns never share a row, so the effect's own block of X'X is diagonal. In that case a low-rank update costs about k|S|² instead of k³. The trial code will detect that shape once per effect and keep the answer, since X'X does not change during a selection. I need a per-effect byte array of length nE, trialBlockShape, allocated with trialFlags and failing with kVsfNoMemory just as they do. It also has to be cleared in forgetPoolArrays.

Since diagonal effects may never need the dense block, I stop allocating trialXpx eagerly. I set it to nullptr, and the first dense trial inside vsfEffectXpXi makes it. That call can now fail, so vsfEffectXpXi returns an int, and AddCandidate passes a nonzero code upward. I reset both pointers before the branch so a model that skips the trial block has no stale values. A test should check that forward and stepwise runs give the same selections, SSEs and ranks for CLASS-heavy models as the dense path. It should also cover mixed diagonal and dense candidates, and an allocation failure on the first dense trial.